The arithmetic actions (ADD, SUB, MULT, DIV) need exact decimal results. Operands with decimals, and mixes of packed, integer and float fields, should compute correctly, and results should be stored into their target fields with the right scale. Today that support is missing or incomplete.

The header declares tvlsa for the arithmetic actions, but there is no shared way to hold an operand's value exactly while it is worked on. Packed operands can carry decimals, and a small literal such as 0.01 is now written with its leading point, so computing through a double would lose digits. I want one exact form, a signed 128-bit coefficient plus a non-negative scale (value = v × 10^-scale), that every operand is read into. There is also a double escape for float operands. Each routine should return a plain code: pdaget gives 0 for exact, 1 for double, and -1 for bad data.

I declare the type and three routines here so that tvlsa.cpp and its callers agree on them. pdaget reads a resolved field. pdaput stores into the result field and takes a wrap flag. arcalc computes b op a at a requested result scale and returns a remainder for DIV. Its codes are 0, 8, and 9 for 64-bit wrap. Using __int128 rather than int64 leaves headroom for scaling and multiplying before the overflow checks. The compile side sets CF_APACK and CF_ADEC, and the run side probably needs to honour them. Tests should pin down decimal ADD and DIV with remainders, overflow giving 8, wrap giving 9, and float operands taking the double path.